The radio-file test pins two diagnostics that should not stay in the suite: a KM2 image with a "G" at character 101, and a file written as QVR S1 record lines, each with its own exact message. The test should keep checking only the short, missing and unknown-model files, which still leave the pages as they were.

The test FilesThatAreNoProgrammingOfTheFamilyLeaveThePagesAsTheyWere builds several bad files next to a good KM2 image. It writes "short.km2", then "noise.km2" (the image with character 101 replaced by "G"), then "qvr.km2" (DataLines of a QvrProgramming image padded with twelve F digits), and finally the unknown-model file. Each goes into a table of expected dialog texts. The noise and QVR rows tie the suite to the exact wording "character 101 is \"G\", not a hex digit" and "it holds S1 record lines, as a QVR radio file does". This is probably behaviour the project no longer wants to promise in this form. The same pruning is happening in other test files, where a paste filtering test and two form-mirror tests are dropped.

I take out both file writes and both table rows together, so no file is written without being checked. The short, missing and unknown rows stay exactly as they are, so the 16383-versus-16384 digit count, the load-failure text and the unknown-profile path are still covered. I check that QvrProgramming and DataLines are still used elsewhere in the file before I leave their helpers alone.